An atomic file rewrite currently swaps in the new file without checking what actually landed on disk. If the write came out wrong, the old, good file is lost. Callers, such as a document-compaction pass, need a way to verify the written content first and keep the old file when it fails.

Right now `write_creating_parent` writes the bytes to a temp file beside the target using `write_sync_close` and then renames it over the target. Nothing confirms that the bytes on disk are the ones intended, or that they still parse. A compaction that replaces a document file is only as good as what the disk returns. So I want an overload that takes a `ReadBack` callback. It reads the temp file back with `read_regular_file`, capped at `bytes.size()`, and passes that content to the check. If the read or the check fails, the temp is unlinked, the original is left in place, and the error is returned prefixed with "could not write" and the path. Comparing against the in-memory buffer would prove nothing about the disk, which is why I read it back. The existing two-argument version forwards with a null check so current callers keep their behaviour.

The header needs `<functional>` and the new declaration. Tests should cover three things: a failing check leaves the old file untouched and no temp behind, a passing check replaces the file, and a read error surfaces as the returned error.